The page bridge script that gives the page window.__KAVESK__ (invoke, listen, listening, painted, and window drag from a drag region) is built into the GTK shell. It talks straight to WebKit's message handlers and hardcodes its channel names, its global name and its event entry. Because of that, no other backend can inject the same script, and a headless or test shell cannot share it. The page side of the bridge should be one shared script that any backend can use without a copy. The GTK shell should keep behaving exactly as it does today.

Today the GTK shell's create_page_view registers four script message handlers by their literal names. Only kaveskInvoke is registered with a reply. It connects four hand-written signal handlers: invoke goes to receive_invoke, drag goes to begin_drag, listening checks from_own_page, traces and tells bridge_ it is listening, and painted checks from_own_page and calls page_painted. It then injects BRIDGE_SCRIPT. That script reads window.webkit.messageHandlers itself and writes the names kaveskInvoke, __KAVESK__ and __emit into its own text. PageBridge::event_script repeats window.__KAVESK__.__emit on the C++ side. So the script and its names are tied to one backend and appear in two places.

The script is moving into a shared page_script unit. It becomes a function of two things: the names (channel names, global, emit entry) and an open(name) callback. That callback gives back a function that posts text, or null. The backend supplies only open. For GTK I write open_channel as a small JS arrow that looks up window.webkit.messageHandlers[name] and returns text => channel.postMessage(text). On an answered channel, postMessage returns a promise, and the script's invoke still chains .catch on what invokeChannel(message) returns. That promise therefore has to come straight through. page_script(open_channel) produces the full text that webkit_user_script_new takes.

I could keep the four handlers and only swap in the names. But the shared unit now describes the channels as a table, PAGE_CHANNELS, where each entry has a name, a PageChannel value and an answered flag. Looping over that table means the registration can never drift from what the script opens. Each handler needs to know both the shell and the channel, and a g_signal_connect user_data is a single pointer. So I keep a ChannelLink {shell, channel} per channel in a std::array member sized to PAGE_CHANNELS.size(). That member lives as long as the shell. Answered channels use the with-reply registration and a handler that returns TRUE. The others use the plain signal and pass nullptr for reply. Both handlers send everything to a single page_message switch. The detail signal string is built from the name, so it has to stay a std::string held until g_signal_connect returns. I convert the string_view name with an owned std::string so c_str() is terminated.

The guard in the script changes shape. It used to bail out when messageHandlers or kaveskInvoke was missing, or when __KAVESK__ already existed. Now it bails when open(names.invoke) gives null or window[names.global] is set. Since my open returns null when no handler exists, the result is the same. Behaviour inside page_message has to match the old lambdas exactly: drag does not check from_own_page, and listening and painted do. I keep that as it is.

Elsewhere, event_script builds its text from PAGE_GLOBAL and PAGE_EVENT_ENTRY so it matches the script's names. PageBridge also gains command_not_found so the message text lives in one place. The header gets <array> and the page_script include, plus the page_message declaration and the links member. The headless shell starts accepting calls through its own bridge, which is probably where the shared pieces get exercised without WebKit.

Tests should pin down several things. The text from page_script contains the configured names and is a callable expression. event_script produces window.<global>&&window.<global>.<entry>(...) with the payload escaped as before. command_not_found yields "Command X not found". The channel table should mark only invoke as answered. On GTK itself, a manual check is still worth doing: invoke resolves and rejects, drag starts a move, and listening and painted still fire.